When a message box has no answer and its caption and text are echoed to stderr, any non-ASCII characters print as garbage. The model's texts are in code page 1252, but the terminal expects UTF-8. These echoed messages should read correctly on screen, accented letters included.

In MessageBox, when no answer is supplied, the code prints box.caption and box.text straight to stderr with fprintf and then falls back to MessageBoxDefaultAnswer(style). Those strings hold code page 1252 bytes. On a UTF-8 terminal, a byte such as an accented letter above 0x7F forms an invalid or wrong sequence, so the log is mangled. I want to convert only at the point of printing. I convert the caption and the text separately, each just for the fprintf call, and leave box.caption and box.text as they are. That way anything downstream that reads the box, the answerer for example, keeps seeing the model's encoding unchanged.

The modal loop in WindowSystem::RunModalLoop echoes state->text to stderr the same way, so it needs the same conversion. Other stderr echoes of model text probably need a look too. A test should check that a caption and text with 1252-only bytes print as the matching UTF-8, that plain ASCII prints unchanged, and that the default answer is still returned.